The test helper that writes JPEG files can only produce baseline JPEGs. The picture-loading tests also need progressive JPEGs, so that the decoder and its size and data limits can be checked on that kind of file. Existing callers must keep working unchanged.

Today writeJpeg opens the file, fills in a jpeg_compress_struct, picks grey, RGB or CMYK from the component count, calls jpeg_set_defaults and jpeg_set_quality at 95, then writes scanlines. The result is always a sequential JPEG. Progressive files are decoded differently, with several scans over coefficients rather than one pass, so the tests need to cover them too, probably alongside the new per-file limits the loaders are gaining. Adding a separate writer would repeat all of this setup, so I add a progressive flag to writeJpeg and give it a default of false in the header. Existing calls then compile and behave exactly as before.

Order matters here. jpeg_simple_progression has to run after jpeg_set_defaults, because setting defaults replaces any scan script. It also has to run before jpeg_start_compress. So I put it right after the quality call. The scanline loop does not change. A test should load a progressive file and check that it decodes, and that an oversized or truncated one is refused in the same way as a baseline file.